The window has several small keyboard and mouse faults. Ctrl+Tab and Ctrl+Page Up/Down do not reliably switch tabs: a list takes Page Down as a new choice, a text box takes it as a step, and the Ctrl held on a list can count as an edit. Scrolling the wheel over a list that lacks focus changes its value. Choosing a different display unit shows the new option as selected while the "discard all changes?" question is still open. After a typed value is adjusted on leaving a box, the set-point band still draws it as the device's value. All of these should behave as users expect.

Today each display-unit option runs obUnits_Click from its toggled signal whenever it becomes selected. By then the radio button has already moved, so while the "Proceed and lose all changes ?" question is open the new unit shows as chosen. If the user cancels, obUnits_Click has to put the old option back. I want the user's click to leave the option alone and let obUnits_Click select it only once the change goes ahead. In this file that means connecting clicked, which fires for mouse, access key, Space and arrows, to run obUnits_Click. The option must also stop checking itself. That belongs with the option class where the buttons are built, and obUnits_Click then has to set the new option checked after the confirmation. The toggled connection stays for selections the program makes, but it must skip the index that already equals m_session.DisplayUnits. Otherwise the setChecked inside obUnits_Click, or the restore after a cancel, would start the action a second time.

For tab switching I don't want each control to pass certain keys through. Window-level shortcuts for Ctrl+Tab, Ctrl+Page Down, Ctrl+Shift+Tab and Ctrl+Page Up fire whichever control has focus. They call a new NextTab(step) that walks ui.tabData the way a tab control does: it skips disabled tabs and wraps from the last tab to the first, with at most count passes so a row of disabled tabs cannot loop forever. When the page changes, the focused widget may now be on a hidden page, or there may be no focus at all. In that case I put focus on the tab bar so the keyboard isn't stranded. The text-box tests that expected Ctrl+Page Down or Ctrl+Page Up to leave the number alone must change, because those keys now belong to the tab switch. Ctrl+Shift+Page Up still leaves the number, so that case becomes the one to keep.

The Ctrl itself is a problem on the lists. comboBoxEvent passes every key press except Tab and Backtab on to the list's handling, so pressing Ctrl to reach Ctrl+Page Down is probably seen as a key of the list. I can't just drop modifier keys, because a modifier pressed and released alone may still mean something to cbNvi_KeyDown. So on a modifier press I record the list in m_modifierAlone and report nothing. Any other key press clears the record. On release of a modifier, if the record still names this list, I run cbNvi_KeyDown then. ShortcutOverride, meaning the key is being held for Ctrl+Tab or Alt+A, and FocusOut both clear the record. A modifier is Shift, Control, Alt, Meta or AltGr.

For the wheel, an unfocused list should not take the event. In the filter I ignore the wheel event and return true when the list has no focus. Left unaccepted, the wheel probably travels on to the scrolling parent. A focused list still takes the wheel as before.

In txtNvi_LostFocus, the band is redrawn before the adjusted box is marked as edited, so it treats the new text as the device's value. I call ShowSetpointBand again after SetEdited and before the notice appears.

Tests should cover these cases. Wheeling over each unfocused list changes no index, adds no red mark and gives no focus, with ChangesPending false and the buttons disabled. Each tab key sent from every control as a person presses it (Ctrl down, the key, Ctrl up) should move the tab and leave nothing chosen, stepped or marked. Cancelling a unit change should leave the old option checked throughout.